When the label pane is showing table data, Undo and Redo do nothing for edits made to the table, even though they work for the grid, pictures and architecture views. Table edits should join the shared undo history, and the Undo/Redo actions should act on them whenever the table pane is the one on display.

Right now `buildSessionKeeping` registers three undo stacks with `m_undoGroup`: the grid's, the pictures', and the architecture's. `followShownPane` picks the active stack from `LabelViewBtn` with `inputdatatype` 1 or 2 (grid/pictures), or from `TrainViewBtn` (architecture). When the label view shows table input (`inputdatatype == 3`), no branch matches, so the group has no table stack to activate and table edits cannot be undone. The fix is to register `tablemodel->undoStack()` in the group. It also needs its own branch in `followShownPane`, placed before the `TrainViewBtn` check and following the same pattern as the other label-pane cases.

This depends on the table model exposing `undoStack()` and pushing its edits as commands, and the new include of the table model header suggests that lives elsewhere. I still need to check that `tablemodel` is created before `buildSessionKeeping` runs, or the loop will dereference a null pointer. Autosave still only receives grid, pictures and architecture, and I'm leaving that alone. A test should switch to the label pane with table input, make an edit, and confirm that the group's undo reverts it. It should also check that switching panes changes the active stack.